The table-driven test for how the transfer worker reports speed and time left across ticks is hard to read and hard to debug. Several rows are spread over seven lines each because of long descriptions and spelled-out numeric limits. When one check fails, the row's description is repeated on every assertion, and nothing says which row failed by position. I want each row to fit on one line where it can, with longer explanations moved into comments. A failure should name the row's index and description once for all its checks. What the test covers must stay exactly the same.

Right now SpeedAndTimeLeftOverTicks walks a table of rows. Each row gives a size, a start tick, a list of steps, the expected speed and time left as optionals, a percentage, and a `why` string. For each row the test builds a Measured_worker, begins a reply, feeds it the steps, and then checks six fields of the last progress block. Every one of those six EXPECT lines appends `<< row.why`, so the description is printed per assertion. Nothing in the output says which row it was. Four rows, the multi-sample one, the beyond-4-GiB one, the tick-wrap one and the capped-estimate one, are broken across seven lines, partly because their descriptions are long and partly because `std::numeric_limits<std::uint64_t>::max()` and its uint32 counterpart are written out in full.

The readability fix is to add two file-local constants, k_max64 and k_max32, next to k_gib in the anonymous namespace, and to shorten the descriptions so each row fits on one line. Two of the explanations carry real arithmetic, namely that only the last sample's speed counts, and the note about 3 GiB left after 5 GiB took 2600 ms. Those are too long for one line, so I move them into comments above their rows and give the rows an empty `why`. Several of the other rows just get terser strings. I have to keep every numeric field exactly as it is. This is a presentation change, and changing a value would quietly change what the test checks.

For diagnostics I use SCOPED_TRACE at the top of the loop body. It is built from a ::testing::Message holding the row index, computed as `&row - rows` since the loop is a range-for over a plain array, plus `row.why`. gtest prints the trace with any failure inside that scope, so every EXPECT can drop its `<< row.why`. Each failure then reports the index and description once. I prefer this to wrapping the loop body in a helper or switching to a parameterized test. SCOPED_TRACE keeps the table and loop exactly as they are and needs no new test plumbing.

The empty `why` strings are fine. The trace then reads "row N: ", and the index alone, plus the comment next to the row, is enough to find it. The pointer subtraction gives a ptrdiff_t, which Message streams without trouble. The constants need `<limits>`. The old code already used numeric_limits, so the header is probably included, but I should confirm that rather than rely on a transitive include.

The tick-wrap row keeps start 0xFFFFFF00u and step tick 0x300, and its text still says 1024 ms passed. That matches 0x100 + 0x300 = 0x400. The capped row still expects time_left equal to the uint32 maximum when the size is the uint64 maximum and one byte arrived after 1001 ms. The empty-reply row still expects 100 percent with a speed of zero and no time left.

No other code has to change, and the test still pins down the same behaviour. No sample is taken at or below one second. The speed comes from the last sample only. Counts above 4 GiB do not wrap. A wrapping tick counter gives the right elapsed time. A huge estimate is capped. Unknown or zero sizes give no time left. I will build and run the test to check it still passes and that a failure shows the trace line.